When a game opens an Ogg Vorbis file as a chunk sound, the whole file is decoded before the open returns. For any file of real length this stalls the game. The open should return a usable handle immediately, and decoding should happen alongside the game. If a play or loop is requested before the sound is ready, it should start on its own once the audio is there. Stopping or closing that sound, opening another file, or shutting down should wait for the decode rather than act on a half-loaded sound. The decoded audio must match a normal load exactly.

At present, open_chunk_sound checks for a free slot, calls load_chunk on the path, and passes the resulting Mix_Chunk to register_chunk. That function computes the length from alen and bytes_per_second. For WAV this is cheap. For Ogg Vorbis, load_chunk decodes the entire stream to PCM on the calling thread, so a script that opens a long Vorbis effect freezes until the decode finishes. The open has to return a handle first and leave the decode to a worker.

I am putting this in its own decoding module with one worker that decodes one file at a time. open_decoded_later returns -1 for anything that is not Ogg, so WAV keeps the current synchronous path. register_chunk will accept a null chunk with length 0 so that a slot can exist before its audio does, and the length calculation moves into chunk_seconds so the worker can fill it in later. I considered settling lazily inside open_slot alone, but then a play right after open would block just as badly. Instead, sound_play and sound_loop first try start_when_decoded: the slot is marked as playing now and the worker starts it once decoded. Only the first request is handled this way. Any later request falls through to open_slot, which waits via settle_decoding when decoding(index) is still true.

Running a single decode at a time keeps things simple and keeps file reads serialized. An open waits for any earlier decode before starting its own. open_music_sound, sweep, and close_all_sounds call settle_decoding first. An atexit hook settles as well, and it is registered after Mix_CloseAudio so it runs before the mixer closes. Without that ordering the worker could touch a closed mixer.

Edge cases: a stop, close, or any play or loop after the first on a slot that is still decoding must wait for the decode instead of acting on a null chunk. The worker starting a slot must agree with the playing state the game already saw, so sound_playing reports -1 for a pending loop. Errors from a failed decode probably need the same reporting as a synchronous failure, and I'll check that inside the module.

The existing WAV/Ogg test reads the Ogg slot's chunk->alen right after opening, so it has to call rt::sound::settle_decoding first. The new test holds the worker with hold_decoding. It opens tone.ogg with "sync,len", checks that the slot is decoding with a null chunk, and calls sound_loop, confirming nothing plays yet. Then it releases the hold and waits for the channel to start. It checks that sound_playing is -1, looping is 1, and decoding has cleared. The bytes and length must match a direct Mix_LoadWAV, compared with memcmp (which needs <cstring>), and after 700 ms the sound should still be playing past its 0.5 s. A loop then covers stop, close, and opening a second file while a decode is held and released by another thread 30 ms later. Each case must wait correctly, and none may leave an error pending.